Two benchmark sources each keep their own identical copy of the synthetic old-protocol live sample generator. The copies can drift apart, which would silently change what the benchmarks measure. I want one shared definition that both benchmarks use, with no change to the samples they produce.

This benchmark replays demo and recorded live streams and checks that each runs at least 1000 times faster than real time. It builds its old-protocol stream from a local LiveAt(sample). That function derives wave, bar, beat, pulse, spo2 and pi deterministically from the sample index. Another benchmark that times the live panel with full versus empty input has a byte-for-byte copy of the same function. If one copy is tweaked and the other is not, the two benchmarks stop feeding the same input. Their figures would then no longer be comparable.

I'll move LiveAt into a shared bench header next to BenchLinks.h and include it from both benchmarks. Each file will lose its private copy. The formulas must stay exactly as they are, so the recorded hour and the x_realtime figures don't shift. I'll probably mark the shared function inline, or declare it in the header and define it once in a source file, so that linking both benchmarks doesn't give duplicate definitions. The OldPackets::Live type still has to be visible from the header. A quick check is that both benchmarks still build and report figures in their usual range.